Lines that session-level code logs, such as a failed node message or a hang-up from a macro, reach the board's log file only when the menu layer has plugged itself in. Without that layer they are quietly dropped. The session layer should write the log itself, so these lines always land in the configured log file.

Right now `SessionHooks` carries a `writeLogLine` hook described as "the host's log file (menu layer)". The `writeLogLine` wrapper calls it only if it is set, so with no menu layer every log line vanishes. The menu layer also keeps its own `logFileNameExpander` global for the "*" codes in the file name. I want the log writer and the activity state to live beside the session code. The only part that truly belongs to the upper layer is expanding the "*" codes in the log file name. So I'm replacing the `writeLogLine` hook with an `expandLogFileName` hook. Its wrapper follows the `expandMacros` pattern: with the hook empty, it returns the name unchanged.

`installExternalPrograms` will set the new hook to `expandMetacharacters`, replacing the old global. Tests that captured log lines through the hook have to change. `UpperLayerCalls` no longer records log lines. The node-message and hang-up tests should configure a real log file and check what it holds, the node-message test its exact bytes, including the "> date time RAnn" prefix. The activity tests should check that a "*N" name expands to the node's file, and that an unset hook leaves the name alone.